A caller of CStreamingThread::WaitFor blocks until a resource is released, and meanwhile the streaming thread object may be destroyed. Today WaitFor still touches the object after leaving its lock, which can crash or misbehave during shutdown. WaitFor must not access the object once the caller begins waiting.

Right now WaitFor takes the lock, appends a waiter for the resource to m_waiters, and copies its event handle into a local `released`. Then, after the lock is dropped, it signals m_wakeEvent so a sleeping worker notices the waiter and moves the resource to the front. The problem is that window between unlocking and SetEvent. Once the waiter is registered and the lock is released, the worker can release the resource, or the owner can tear down the streaming thread, before SetEvent runs. Then SetEvent reads m_wakeEvent from an object that may already be gone.

The fix I want is to signal the wake event while the lock is still held. After the scope ends, WaitFor only uses the local copied handle, so it no longer touches `this`. Signalling under the lock should cost little, since setting an event does not block. I'll keep the existing comment but add the reason for the ordering so nobody moves the call back out. I still need to check that destruction takes the same lock before freeing the object. A test should wait on a resource and destroy the streaming thread while the waiter is blocked, with nothing touching freed memory.